The command-line import runner still includes the exchange registration-import header and calls ImportRegistrations, which returns RegistrationImportResult. Registration importing is being split up, so that import entry point no longer fits the archive-backed import. The runner should use the archive-layer import so it keeps building and checking the same outcome.

Today runImport starts a timer and the progress, calls ImportRegistrations with the connection, data folder, progress and ArchiveTarget, and keeps a RegistrationImportResult. It then fails if the result is not ok, if anything was skipped, or if archiveError is set. Registration parsing is moving out of exchange into a registrations module. The path that imports and writes to the archive is becoming the archive layer's ImportWithArchive, which returns ArchiveImportResult. The runner needs the archive variant, because it passes an ArchiveTarget and checks archiveError. A plain registrations import would drop the archive part.

The fix is mostly renaming. I swap the include for archive/ArchiveImport.h, call ImportWithArchive with the same four arguments, and take an ArchiveImportResult. The rest of runImport reads ok(), skipped, archiveError and error. From the other callers I can confirm that ArchiveImportResult has ok(), error, skipped, stored and archived. I still need to check that it also has archiveError and anything else runImport reads further down. The archive test fixtures already call ImportWithArchive, so they cover the behaviour. For the runner itself I only need a clean build and the same failure conditions.